The Partial Factors dialog keeps its own limit on factor values, separate from the range the project's option block accepts. The two can drift apart, and a refused value gets a different message than elsewhere. The dialog should refuse exactly what the option block refuses, and say so in the option block's words.

Right now `ValueEdited` builds a `TDataEditRules` with `SetPositiveOnly(true)` and `SetMaxVal(kLargestFactor)`, where the header defines that constant as 10. So the dialog's idea of a valid factor is a second copy of the limit the option block holds. A refused 0 produces "GammaG: Entry must be greater than 0.", which is the edit rules' wording and not the option block's. I'll keep `TDataEditRules` only for parsing the expression. If the text doesn't parse, the fault is the factor name plus the check message, with a full stop added when it lacks one. If it does parse, I'll ask `OptionValueFault(factor.name, value)` for the range fault. Then `kLargestFactor` and the header's mention of it can go, and the header comment describes the range as the option block's.

The value is stored only when there is no fault. The old value stays shown when the value is refused, and the message always ends with "GammaG keeps its value 1.35." The test should now expect "The value 0 of GammaG must be greater than 0 and at most 10." It should also still confirm that Return ends an edit without closing the dialog. The removed autoDefault loop probably needs a look so that behaviour holds. While I'm in the table, GammaHydStb's description gets more precise: "total vertical stress at the toe in front".